Walking a table record by record is slower than it should be. Every record of the walk asks for its physical record number and often for the whole record, and today both are out-of-line calls, with the record number recomputed each time from the record's position in the loaded block. The per-record cost of these two queries should drop to almost nothing, without changing what they return: the number counts from 1 and is 0 at Eof, and asking for the record at Eof still raises the no-current-record error.

Right now RecNo() is defined out of line. It takes the distance of cursor_.record from impl_->buffer.data(), divides by impl_->record_length, and adds impl_->block_first plus 1. Record() is also out of line, only so it can reach impl_->owner for ThrowNoCurrentRecord. Next() is already inline and steps the cursor through the block, so a walk that asks for both values on every record pays two calls and a division each time. I want the number kept in the Cursor as a new recno field, so RecNo() becomes an inline null check and a load. Record() becomes inline too, and only its throw goes through a small out-of-line [[noreturn]] ThrowNoRecordHere(), because Impl is opaque in the header. I prefer keeping the number up to date over caching block_first in the cursor, because then RecNo() is just one member read.

This only holds if every place that sets cursor_.record also sets recno. Next() counts each step it takes, including deleted records it skips, and stores the count together with the new pointer. SeekVisibleFrom sets it from index plus the offset within the block. GoTo sets it on both branches, the in-memory one and the single-record load. Eof still gives 0 because of the null check. I need to look again at any other place that moves the cursor. Tests should check RecNo() after Next() across skipped deleted records, across a block boundary, after GoTo on both branches, at Eof, and that Record() at Eof still throws.